When a file is hidden in protected mode, everything after the carrier's marker is readable as structure. The message length sits there as a plain little-endian number, followed by a full protected-file header with its magic bytes and Argon2 cost. Two hidings of the same message line up field by field. After the marker, a hidden message should look like nothing in particular, and two hidings of one message should match only by chance. A protected file placed in that position must not be accepted as a hidden message. The marker itself must never open a protected file, even when one password serves as both passwords.

Today the protected writer builds one key with `PasswordKey` from the password and a fresh salt. It writes the whole serialized header (magic, cost, salt) and uses that header as the associated data for every chunk. The hider places this stream after the marker behind an 8-byte length. `extractProtected` reads that length in clear, least significant byte first, and refuses it only if it runs past the end of the carrier. The current layout test asserts exactly that: the first length byte is the message size, seven zero bytes follow, and then "\x89VLQ". So a reader with the carrier but without the password still learns the size and the cost, and can spot the magic.

The cause is that hidden messages reuse the file format unchanged. I want the two uses to differ in three ways. A hidden message carries only its salt and a commitment, a smaller header I'll call `kHiddenHeaderSize`. Its length is masked with a value taken from the password-derived keys. And every chunk is sealed with associated data that starts with a byte for the stream's use, `StreamUse::File` or `StreamUse::HiddenMessage`, followed by that use's header. I could instead encrypt the existing header in place. But that still leaves a fixed-size region whose meaning is clear, and it would not stop a real protected file from being spliced in. Tying the use into the associated data rules out the splice without any extra field.

Dropping the cost from the hidden header means the reader has to assume one. So the writer refuses any cost other than `kDefaultCost` for a hidden message and throws `std::invalid_argument`. The extractor gains a `costLimit` parameter, passed down through both `Extract` overloads into `extractProtected`. How exactly it is checked against the assumed default still needs a look. Unmasking the length also needs the keys, and the salt sits after the length field. So the reader probably has to read the salt at `lengthAt + kProtectedLengthSize` and derive the keys before it can bound the message.

The marker comes from the special password under a fixed salt and cost, `kProtectedMarkerSalt` and `kProtectedMarkerCost`. If the special password equals the password, a file built with that salt and cost would have a raw Argon2 output equal to the marker, which appears in every carrier. To rule that out, I derive separate keys from the password key through `StreamKeys`: one for chunks (`chunkKey`), a `commitment` stored in the header, and the length mask (`maskLength`). None of these equals the raw output. `PreparedKey` therefore holds `StreamKeys`, not a `PasswordKey`, and fills `header.commitment` itself.

Other code has to follow. Every `ProtectedWriter` caller has to pass a `StreamUse`. The reader has to rebuild the same associated data and check the commitment. The file encrypt and decrypt paths probably need to pass `StreamUse::File`.

The tests should pin down the following. After the marker there is no magic and no default cost bytes ("\0\0\1\0\3\0\0\0"). The first 8 bytes are not the plain length. The total size is 13 carrier bytes plus the marker, the length field, the hidden header, the 6 message bytes and one tag. Two hidings of the same message agree in fewer than 6 byte positions and differ in their first 8 bytes. A forged file with the marker's salt and cost, sealed under the marker as key, throws `EVerificationFailed` from `decryptProtectedFile`, leaves no output, and has neither its chunk key nor its commitment equal to the marker. Finally, a real protected file's salt and commitment, with a correctly masked length, placed after a marker, is refused with "Wrong password, or the file was changed." and the existing output file still holds "keep me".